When a user types into a filter-row box of the goods picker's grid and then closes the picker, the goods table shared with other screens stays filtered. The list browser and the goods screen then show only part of the goods, with nothing saying why. Closing the picker should leave every filter-row box empty and the shared goods table unfiltered.

Today FormClose calls setFiltered(false) on dm->tblT_Goods, which drops the table's own filter. The grdGoods filter row is different: text typed into one of its combo boxes filters the same shared goods table, and nothing clears that text on close. So after the picker closes, other screens probably see a partial record set. Turning the table filter off is not enough, because the grid's filter text is a separate state that stays behind.

In FormClose I loop over grdGoods->columns() and check filterEditor(c). For each column whose box exists and holds non-empty text, I call setFilterText(c, QString()), so the grid itself undoes its own filtering. I skip empty boxes, and columns with no editor, to avoid pointless refilters. This needs the QComboBox include. A test should type into the Name filter box, check that the picker shows one of two goods and that the shared table counts two once the picker closes, and then, on reopening the picker, find every filter box empty.